Several places in the codebase read a decimal number from text by hand: skip leading blanks, take an optional sign, then read digits. Each copy has its own whitespace and digit helpers and its own overflow handling. Reading a part's index from its name is one of these copies, and it should not have its own parser. I want these places to share one way of scanning decimal text so they cannot drift apart. Part-name parsing must keep its current stoi-like behaviour exactly: the same accepted inputs, the same range limits and the same exceptions.

PartIndexFromName takes the part of the name before the first underscore. It skips blanks using the file-local IsSpace, which accepts space and '\t' through '\r'. It then reads an optional '+' or '-'. If no digit follows, it throws invalid_argument. Otherwise it adds up the digits in a 64-bit value against a limit that depends on the sign: 2^31 for negative, INT32_MAX for positive. It clamps at the limit but keeps reading digits, and it throws out_of_range if the limit was ever passed. The option parser, the property-number reader and the time-field reader each repeat the same scan with small differences, so I am moving the scan itself into a shared helper. The helper returns the sign and the run of digits, plus a function that turns the digits into a value. Each caller keeps its own rules for empty input and overflow.

Here that means: an empty digit run throws invalid_argument. The limit is 1<<31 when negative and INT32_MAX otherwise. I compute the value with that limit and throw out_of_range if the result is larger, so the value-from-digits function must signal overflow by returning something above the limit. That fits how the other callers use it, but I need to confirm it in the helper. I also need to check that the helper's blank set is exactly space plus '\t' to '\r', because these are char16_t names, not text classified by the C library. Once the helper is used, the local IsSpace and IsDigit are no longer needed.

Tests should cover these cases. "-2147483648" returns INT32_MIN, and "2147483647" parses. "2147483648" and "-2147483649" throw out_of_range, and so does a very long run of digits, which must not wrap around. Empty text, a bare "+" or "-", and text with a letter first throw invalid_argument. Leading tabs or newlines are skipped. Anything after the first underscore, or after the digits end, is ignored.